Engine commands are passed around as single pre-joined strings, and the job driver keeps asking which engine it runs against. A value that holds spaces or shell characters can reach the engine mangled. Commands should keep each argument as its own word, quoted once on the shell path and never re-split. Each engine's commands and reply parsing should sit in one place per engine. The test fake must follow the new runner interface and let tests check the exact words sent.

Right now EngineRunner takes the command as a std::string and exposes engine_type(), so the driver decides what to do by comparing engine types. Because of the flat string, the shell or command interpreter does the word splitting, and nothing protects the boundaries between arguments. The runner interface now takes an EngineCommand and exposes dialect() returning an EngineDialect in place of engine_type(). DOCKER_CONN starts the program directly with its words on the direct path and quotes each value once on the shell path. I would rather give the runner structured words than keep escaping strings at every call site, because one quoting point is easier to trust.

The FakeRunner in this test file has to follow that interface. Its dialect() returns engine_dialect(type_), and its run_engine_command takes an EngineCommand. It should record two things for each call. The first is commands, the shell text as the engine shell would read it, which reply prefixes still match against. The second is a new arguments list, the words the engine would receive. Tests should pin down that a value containing blanks stays a single word in arguments and comes out quoted in commands. The fake's body and the existing test call sites probably need updating to build EngineCommand values, and they still need a look. It would also be worth checking how the fake treats a word holding a NUL byte, since the real runner refuses to run such a command and returns -1.